Order reports arrive as CSV, and we need to read them reliably and write fields back out. Quoted fields with commas, doubled quotes or line breaks, CRLF endings and blank lines must all come through intact. Errors should point to the right source line, and an unterminated quote must be rejected rather than silently misread.

Reading order reports means parsing CSV as exporters actually produce it, and splitting on newlines then commas breaks as soon as a quoted field holds a comma, a doubled quote or a line break. I want a small quote-aware reader that returns records, each with its fields and the line it starts on, so a later error can name the right place. Because a quoted field may span lines, the record's line number has to be where it begins, not where it ends. CRLF should end a record just as LF does, blank lines should be skipped but still counted, and a trailing newline must not produce an empty record.

An unterminated quote should throw ReportError rather than swallow the rest of the input. I also want a matching writer, csv_field, that quotes only when needed. The unit test should pin down records across a CRLF, a blank line, an embedded newline and an empty last field, with start lines 3 and 5 for the later records. It should also check that writing and re-reading round-trips awkward values, including the empty string and a lone CR.